The test where an MT4002 reply closes both connections waits until the process owns no broker connections at all. It should only check that the two connections that reply is meant to close go away. Unrelated connections should not fail it or slow it down.

After the "MT4002 session ended" reply is read, the test polls `TestSupport::OwnBrokerConnections()` for up to 10s and expects it to be empty. That is broader than the claim in the test's name. Any other connection the process holds would keep the list non-empty, and the test would time out for reasons unrelated to MT4002. The shared test support probably leaves such connections around, since receivers reconnect on the next poll. I'd rather name the two connections in question than try to guarantee a clean global state.

So the wait becomes `!Own(31) && !Own(30)`: both of those must be gone, and the 10s limit stays. I still need to confirm that 30 and 31 really are this test's sender and receiver connections. The rest of the test stays as is. `Cancel(7)` must not return "OK", which pins down that the closed sender publishes nothing and reports it.